In the data editor's compare mode, the "only changed" option and the typed tag filter each hide tree items on their own, so one can undo the other. Both should narrow the tag tree together. A tag's tool tip should also show its full name, which a narrow tree cuts off.

Right now the tag tree pane narrows the tree by one predicate, built from the typed text alone. The compare's showOnlyChanged walks the tree's top-level items and children itself and sets them hidden. Whenever the pane reapplies its filter, for example after a keystroke or a rebuild, the two fight: one's hidden flags overwrite the other's. The fix is to make the pane the only place that hides items. It gets a second, optional predicate, stored beside the text. filter() combines the text filter and that predicate through allOf, and setting the predicate reapplies at once.

Compare then only sets or clears that predicate. When compare is not active or the checkbox is off, it passes an empty filter. That means allOf must treat an empty TagFilter as "no narrowing", which I still need to check. Parents with no shown children should still hide, and applyFilter probably handles that, but it needs a look.

A test should type a filter, tick "only changed", and check that a tag is shown only if it matches the text and also differs. Unticking should restore the text-only view.